The back screen's controls all work: the close area, the preference switches, the keyboard switch, the screen-size and MIDI-channel menus, the A4 tuning and brick-filter readouts, and the tuning reset button and readout. What each of them does, though, is not kept with the back screen's own code, so anyone changing a setting there has to hunt for its effect elsewhere. The editor is moving to one file per screen, each saying what its controls do. The back screen should follow, with every control behaving exactly as it does now.

Today this file only lays out the back screen, shows it and hides it. What its controls do when they change probably sits in the central dispatch code, one long chain of tag checks. The editor header now describes a dispatch that goes through handler tables, with what each control does kept in its panel's file and the back screen's kept here. So the back screen needs a binding step that registers one handler per control with `onChange`. Each handler reads a `TControlReport` carrying the control, its slot, whether it is pressed, and a chosen index for menus.

Four of the switches only store a boolean preference as they turn: preset warning, MIDI preset, MIDI bank and MIDI capture. I could write four nearly identical handlers. Instead I want a small table at file scope that pairs each switch's member pointer with its preference key. The binding loop passes the table index as the slot, and a single handler looks the key up by `report.slot`. The entries hold references to the `REG_*` strings, and binding a reference needs only the object's address, so the order in which those strings are initialised does not matter. I still need to check that they are namespace-scope objects and not temporaries. The keyboard switch stays separate because it also sets `keyboardOn`, which it derives from the control's value at 0.5 or above.

The close area has an ordering issue to keep. The page leaves the frame while the click is still down. So on press the handler resets the control's value to 0 and then calls `hideBackScreen`, and it ignores the release.

The two menus range-check `report.chosen` before indexing. Screen size must be below `SCREEN_SIZE_COUNT`, and the MIDI channel must be below the size of `MIDI_IN_CHANNEL_STR`. Screen size updates the menu text and calls `setScreenSize`, which tells the user the change applies at the next opening. The MIDI channel stores the preference, updates the menu text and asks the services to update the channel.

The typed readouts are where behaviour is easiest to lose. For A4 the box starts at "440". Text that does not parse as a number is refused and the parameter is left alone. A number outside 220 to 880 becomes 440. The normalised value is half of one plus log2(hz/440), computed as a natural log divided by 0.6931472. The brick filter box starts at "15" and accepts 10 to 40 kHz. Anything else parsed becomes 750, which is 15 kHz over the 20 Hz base of the scale, and the value is the natural log of that ratio divided by 8.317766. Both go through `parseTypedFrequency` and end by refreshing the readouts whether or not a value was set. The tuning button and readout share one handler. The button resets the tuning on press. The readout loads a tuning file on press and ignores its release. After the reset press, after the readout press, and when the button comes back up, the readout shows the tuning's name again, guarded by a null check on the readout.

Elsewhere, the old back-screen branches in the dispatch code must go so that no control is handled twice. The handler declarations belong in the header, and the editor has to call the binding step when it creates the controls. That call probably belongs in the new `createControls` step. Tests should pin down several things. The A4 mapping should give 0.5 for 440, 0 for 220 and 1 for 880. Out-of-range input in either box should fall back to its default, and non-numeric input should leave the parameter untouched. Each preference switch should write to its own key. The close area should end at value 0.